After a tone stops and the input stays digitally silent for a long time, the level readouts do not settle on the silence value. The meter's filter state keeps decaying toward zero. Once it falls below one step of the 16-bit scale, the dBFS labels read levels far below the floor, and these keep changing as the value shrinks into tiny and denormal numbers. This affects the left and right level labels, and the peak labels after a reset. Any value below one step should read exactly like silence, -96.3 dBFS, and keep reading that way steadily for as long as the silence lasts.

Today ValueToDBFS simply calls ValueToDB with the reference 65536. ValueToDB returns the floor only when the computed dB value is not finite, and its edge-case tests say 0 reads as one unit. So a value of exactly 0 reads about -96.3 dBFS. But the meter's filter decays toward zero without ever reaching it, and a fraction of a step such as 0.5 or 1e-43 gives a finite logarithm well below the floor. The readout therefore drifts downward through the silence instead of holding.

I want to fix this in ValueToDBFS rather than in ValueToDB or in the meter. ValueToDB takes a general reference and is tested on its own terms, so its behaviour should stay as it is. Flushing the meter's filter state to zero would change what GetChannelValue reports, and other code may depend on that. The readout is the place where "below one step" has a meaning. I'll map any value whose magnitude is under 1.0 to 0 before converting. Using fabs covers negative filter residue too. That makes the range (-1, 1) read the same as 0 and 1. I'll also extend the header comment to say this.

For edge cases, I'll unit-test 0.999999, 0.5, 1e-20, 1e-43, the float and double denorm_min, -1e-43 and -0.5. All of them must equal ValueToDBFS(0) and format as "-96.3". Exactly 1 still reads as silence, and 1.5 must read higher. Because the check is a strict `< 1.0`, 1 itself goes through ValueToDB and already lands on the floor.

A window-level test should reproduce the real symptom. I'll connect a test stream to the window's ALPPMMeter1, switch to peak dBFS and send one second of a -12 dBFS 1 kHz tone in 512-frame buffers, then reset the peaks. Next comes a minute of zeros in 0.1 s periods, with another peak reset at 30 s. Whenever the meter value is below 1, both level labels must read "-96.3 dBFS", and so must the peak labels after that second reset. Most periods should be watched, and the meter should end below 1e-30, which confirms it really fell far below one step. To get readable QString failures, I'll add a PrintTo for QString to the window fixture.